Exporting a long session to an HTML page builds the entire page in memory before writing it, so very large sessions use a lot of memory. The page should be written to disk piece by piece as it is produced. The old file at the path must stay intact, and no partial file may remain, if the export fails partway.

Today writeFileAtomic takes the whole data as one string_view. It resolves symlinks on the target and rejects a directory or non-regular file. It keeps the existing file's mode unless forceMode is set. It writes a 0600 temporary file named with ".tmp-" plus a random suffix beside the target, then fchmods, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. The HTML export probably sizes and builds the page with pageSizeHint and appendMessageBlock, so the whole page sits in one buffer. I want to split that sequence into a movable writer. create() does the stat checks and opens the temporary file, write() appends pieces, and commit() does the fchmod, fsync, close and rename with the same rules. writeFileAtomic can then probably become a create, write, commit wrapper.

The hard part is cleanup. The destructor and move-assignment call abandon(), which closes the fd and unlinks the temporary, so an uncommitted writer never leaves a stray file. A moved-from writer must have its fd set to -1 and tmp_ cleared, so it does not unlink its successor's file. A failed write stores the first errno in error_ and abandons. Every later write and the commit then return that same error. A write after commit finds fd_ negative and reports EBADF.

Tests should cover several things. Pieces written across calls end up concatenated at the target. The target is unchanged, and no temporary remains, after a destroyed-uncommitted writer and after a failed write. Moving a writer carries the temporary file along. The existing mode is preserved on commit.